The check in PackagedSnapshots::unchangedPreview, which reuses the cached preview when the pages are unchanged, is written as a hand-rolled size check plus index loop. It should read as one plain comparison of the stored and incoming pages, with behaviour unchanged.

Today unchangedPreview returns nullopt when there is no m_preview or when m_previewPages and pages differ in size. It then walks both lists by index and bails out on the first pair whose key or bytes differ, and otherwise returns m_preview. That logic is correct, but the index loop and separate size test hide a simple "are these two sequences equal under this predicate" question. I want to express it with std::equal, which needs the algorithm header, and a small lambda comparing a PdfPageImage's key and bytes with a KeyedImage's.

I use the four-iterator overload on purpose. The three-iterator form would read past the end of pages when the stored list is longer, and it would not notice extra incoming pages. With both end iterators given, lists of different lengths compare unequal, so the explicit size check can go. Two empty lists still compare equal, so with a preview present the cached bytes are returned as before. Tests should pin the unchanged behaviour: no preview gives nullopt, a different page count gives nullopt, a differing key or differing bytes gives nullopt, and identical pages return the cached preview.